Typing letters on a focused drop-down list in a dialog should pick an entry the way Windows does. Letters typed one after another name an entry by its beginning, ignoring case and including blanks. Typing the same letter again steps on to the next entry that starts with it, wrapping back to the top. A letter that no entry continues starts a fresh search, and with nothing matching, nothing is chosen. Keyboard users rely on this to move through long lists quickly.

Today the type-ahead search lives as private helpers in the keyboard code. Fold and StartsWithFolded compare letters without case, and FindPrefix searches the decoded entries from a start index with wrap-around. None of this is reachable from the layer, so a program has no way to find an entry without selecting it. I want a CB_FINDSTRING-like ComboFindString in the layer that looks after a given entry, wraps back to that entry itself, treats -1 as the top, and never touches the selection. On top of it I'll add TypedListEntry. It appends the key to the remembered text and searches from current−1, so the shown entry still counts when it already begins that way. If nothing matches, it starts over with just the new key and searches after current, which is what makes a repeated letter step on. If that also fails, it clears the text. The old private helpers can then go. I still need to check whether the layer's comparison keeps the Latin-1 folding the old Fold did.

The test should pin down each case with the typed text remembered afterwards. These include a single letter, a growing prefix, case, a blank inside a name, the shown entry itself matching, "gg" stepping to Grey and "ggg" wrapping back to Gray, "bw" restarting at White, no selection searching from the top, and a miss returning -1 with the typed text emptied.